The 3D property dialog's tilt, pan and revolve fields take any number at all. OK accepts a turn like 5000 or -1e30 degrees, and typing such a value moves the preview model live. A turn about one axis should stay within one whole turn either way, from -360 to 360 degrees. OK should refuse anything outside that range with a message that names the bounds. The live preview should ignore an out-of-range value the same way it already ignores text that is not a number.

Today C3DPropertyDialog::DoDataExchange loops over the tilt, pan and revolve ids. For each one it calls DDX_Text and then DDV_NumberText, which checks only that the text parses as a number. OnOrientationChanged reads the three texts with ReadNumberText and returns early if any of them does not parse. So a parseable but absurd angle goes to the model and into the stored value. The dialogs nearby, such as the terrain elastic, elevation grade and track lengths, have moved to CTypedField and CFieldFormat with a FieldRange and a refusal message that names the bounds. This dialog should follow that pattern.

I'll add a FieldRange of -360 to 360 for one axis's turn, along with the pattern "Please enter a number between %s and %s". In the exchange, CTypedField::Refuse with CFieldFormat::Numbers() and that range replaces DDV_NumberText, and the refusal text comes from Numbers().RangeText, so the bounds show in the same number format the field uses. The dialog keeps its CString members and does not switch to CTypedField members as the elevations dialog did. The angles already show as formatted degrees, and nothing here needs an untouched field to keep an exact value, so a one-off refusal is enough. In OnOrientationChanged, Numbers().ReadInRange replaces ReadNumberText. The comment should say that a text out of range is left for OK to refuse, just as a text that is not a number is.

Edge cases: the bounds themselves, -360 and 360, should be taken. Values just past them, very large magnitudes, and text that is not a number should all be refused, and the message should name both bounds. A test should type each of these into each of the three fields and pin down the refusal on OK. It should also check that the preview turn stays unchanged while such text is in a field.